The simulated crypto board used by the host-link tests boots only the TLS crypto server and the Wi-Fi service. Nothing on it serves the key-store backup channel, so no test can drive a backup Read, Write or wipe from the host side and then check the network processor's flash byte for byte. The board should come up with the backup server running and its channel ready, so that a backup test suite can run against it much like the TLS suite does.

Right now `Board::power_up` starts the network stack, then the TlsCryptoServer and WifiSrv services through `intercom_test::start_service`. After that it waits up to 3000 ms for the host link to report the TlsCrypto peer as ready. The backup server's entry point, `crypto_backup_server_init`, is never called. So the CryptoBackup channel never becomes ready, and a host-side test opening that channel would get no answers.

I'll start the backup server from inside the same startup lambda. I'm not pushing it through `start_service`. The init function takes no argument and returns nothing, so I'll use a small `run_backup_hook` thread entry that calls it and returns 0, launched with `vexa_thread_alloc_ex` and `vexa_thread_start` with a 1024-byte stack. The `run_until` condition then waits for both TlsCrypto and CryptoBackup to be peer-ready, so power-up fails loudly if the backup server doesn't come up in time. The cost is that every existing TLS test now also depends on the backup server starting cleanly. It is probably worth confirming that its worker threads don't disturb those tests.

The new backup test needs the same `pattern` generator the TLS test defines locally, plus a way to count occurrences of a message in the captured device log, for example "Stop condition reached" in TearDown. I'll move `pattern` into the board helpers, add `log_count` over `core_test::LogCapture`, and have the TLS test import both. The header that declares them needs to match. The backup tests should then pin down an Ask followed by exactly the expected packet count on a Read, and flash contents after a restore.